Error messages in the viewer close by themselves after a few seconds. With the viewer now able to start empty and open files later, a user who steps away misses why a file could not be opened. Errors like that should stay on screen until the user closes them.

Today showMessage creates a MessageDialog as a child of the parent and sets WA_DeleteOnClose so a closed message is freed. It then starts a single-shot timer of kMessageAutoCloseMs bound to the dialog and shows it. That suits passing notices, but an open error would vanish before a returning user sees it. I want a second entry point, showLastingMessage, that does everything except arm the timer. Adding a flag parameter to showMessage would touch every caller and hide intent at the call site, so I move the shared part (the debug log, construction, WA_DeleteOnClose) into an anonymous-namespace helper that returns the dialog, and keep both public functions thin.

The header needs a declaration and comment, and the viewer's error paths for opening files probably switch to the lasting form. That still needs a look. A test should check that a lasting dialog is still visible after the auto-close interval while a normal one is gone. It should also check that closing either one deletes it.